On the tariff card and the booking card, the Tab key walks through the data fields and then stops. The picture buttons, Salva and Esci among them, cannot be reached from the keyboard, so the desk has to reach for the mouse to save or leave a card. Tab should go on from the last field through the card's buttons in a sensible order. A picture button also shows nothing when it has the keyboard focus, so a visible mark is needed on whichever one holds it. Clicking a button should still leave the focus where it was.

Today each card's build chains its data fields with setTabOrder, from the first field to the last, and stops there. The picture buttons keep whatever focus policy they were given, which is evidently not one Tab reaches, so the ring never gets to them. I want a small shared helper in the forms namespace that takes the last field and a list of buttons. It gives each button Qt::TabFocus, not StrongFocus, so a mouse click still leaves the focus in the field the user was typing in. Then it links the buttons in the given order after that field. Each card passes its own button list. For the booking card the picture buttons behind btnApri (imgGuida, imgEsci) get a second short ring, because before the year is opened only those are live.

The second half is showing the focus. A QToolButton drawn as a picture paints no focus frame, and a per-card stylesheet would mean touching every card. So I hook QApplication::focusChanged once and keep a single overlay widget that paints an orange rounded rectangle. It is reparented to the focused tool button's parent and sized a few pixels larger than the button. It gets raised, made transparent for mouse events and given no focus of its own. I hold it through a shared QPointer, so if its parent is destroyed the pointer clears and a new overlay is made on the next focus change. When focus moves to anything that is not a tool button with a parent, the overlay hides.

The test should open each card from the launcher and set focus on its last field. It presses Tab repeatedly and checks that cmdSalva and cmdEsci are both reached. When cmdSalva holds the focus, it checks that a direct child named velarionFocusRing is visible and encloses the button's geometry. Once a field takes the focus back, the ring must be hidden. Someone still has to call the install function once at startup, probably next to where the application object is created.